The series chart's pCa axis is sized from the rows' target pCa values, not from the points it actually draws. When a denser curve is plotted, or a row's x differs from its target, parts of the lines can fall outside the visible range. The x axis should span exactly what is drawn. Mixing charts keep their fixed 0 to 1 axis, concentrations keep starting at zero, and markers appear only for small ladders. The chart code is also one long nested lambda that is hard to read. It should be split into small parts, each with one clear job.

Today `ShowSeriesChart` builds everything inside one `plot` lambda. That lambda nests a `points` lambda, which reads x through the `x` callable and y through `RecordReal`. It keeps finite values, sorts by x, draws a line through the curve (or the rows when there is no curve), and adds a scatter of markers when `rows.size() <= MaxMarkers`. It also folds every drawn y into a four-slot `bounds` array kept separately for the left and right axes. After plotting, a local `fit` lambda pads the range and applies nice numbers. In the non-mixing case the x axis is fitted from a separate loop over `row.PCaTarget`.

That last loop is the actual fault. The x axis is sized from the targets, while the lines are drawn from whatever `x(row)` returns and, when present, from `curve`. The two need not coincide. A curve that reaches past the first or last target gets clipped. A target row whose values are all non-finite still widens the axis even though nothing is drawn there. The y axes are already fitted from the drawn points, so the x axis should follow the same rule.

I want each step to have one job. `FitAxis` becomes a free function with the same padding rule as before: 5% of the span, or, for a single value, the larger of 5% of its magnitude and 0.1. It starts at zero when asked and applies nice numbers. A small `TPlotted` record holds the column, the name and the target axis of each quantity, so the three quantities become a table I loop over instead of three calls. `PointsOf` extracts sorted points from any row vector, so the marker points are computed once and the line reuses them when there is no curve. Before, the rows were walked twice in that case whenever markers were drawn. `Draw` adds the line and, when appropriate, the markers, and returns every point it put on the chart. The caller collects those points per axis in `drawn` and derives all ranges from them. For the x axis I take the x values of the left-axis points.

I considered simply swapping the `PCaTarget` loop for a loop over `curve`. That would patch one case but would still keep a second source of truth beside the drawn series. Collecting what `Draw` returns keeps the axes and the series in step by construction.

A few edge cases need care. With nothing drawn, lo stays at infinity and hi at minus infinity, so `FitAxis` returns and leaves the axis untouched, as the old `fit` did. I replace the `INFINITY` macro with `std::numeric_limits<double>::infinity()`, which needs the `<limits>` include. The marker cutoff now tests the count of drawable marks rather than the raw row count. Rows with non-finite values no longer count against `MaxMarkers`, which is slightly more generous but matches what would actually be drawn. The legend entry for the scatter stays hidden. The mixing chart still forces x to 0 through 1, and the right axis still starts at zero.

A test should build a design with a curve whose x values extend beyond the row targets and check that the x axis range covers the curve's extremes. It should check that a row with only non-finite values does not widen the axis. It should check that markers appear exactly when the finite mark count is at most `MaxMarkers`, that the right axis minimum is zero, that the left axis starts at zero only when not mixing, and that mixing charts keep x from 0 to 1.